On Windows, a file in a release whose name goes beyond ASCII, such as an accented folder or a euro sign, is written to the installation under a garbled name. The manifests spell names in UTF-8, but the installed file does not match that spelling, so a scan or a check does not recognise it, and every later update downloads it again. Each name should keep the one UTF-8 spelling from release to installation, scan and verification.

Path strings in the updater are UTF-8, the same as the manifests, but many places give them straight to std::filesystem or std::ifstream. On Windows a narrow std::string path is read in the active code page, not as UTF-8. So a name like "música/canción €.ogg" lands on disk under another spelling, and the scanner then reports a name the manifest does not list. Examples are Updater removing and reading the local manifest, the PendingFile removals and permission calls, and the symlink_status checks in completeUpdate. The fix is to route every such call through the platform file-system helpers: filePath to turn a UTF-8 string into a path, fileKind to classify, and removeFile to delete. That keeps one conversion point instead of scattering u8path calls around.

While I am in there, fileKind should treat a junction the same as a link. Staging then counts only when it is a real directory. deleteObsolete should also skip a path whose parent directories no longer stay inside the installation. The scanner and the verify tool must decode names the same way, and that still needs a look.

The test should publish a release holding a nested non-ASCII name. It should check that the checklist lists the name exactly once and that update installs the content under that name. scan must print the name with its size, verify must pass, and an update run with --repair must download nothing. That last check catches the old repeated fetch.